The export tests for the main window are fragile and hard to follow. Every test drives the file dialogs and message boxes through its own ad-hoc callbacks. Checking that no save dialog opens relies on a fixed 100 ms sleep. Reading the name a dialog proposed takes a separate click before the real one. A message box nobody expected goes unnoticed. Setup and teardown are copied into each test class.

I want the export tests, and the other window tests alongside them, to say what the user answers in each dialog. They should then be able to assert which names were proposed and which messages appeared, with no sleeps, and with the window fixture set up and torn down in one shared place.

Right now `ExportTest` is a plain `QObject`. Its `init` builds a `WindowFixture`, writes a report with three numbered passes, and loads it through `LoadThroughButton(form, ...)`, and `cleanup` resets the fixture. Each test then calls free helpers: `TypeInFileDialog` or `CancelFileDialog` to arm an answer for the next dialog, `WhenFileDialogOpens` with a lambda and a shared flag when it needs to look inside a dialog, and `WhenMessageBoxOpens` for errors. File contents are read with `ReadBytes(NativePath(window_->Path(...)))`. The load-and-sort tests repeat the same `init`/`cleanup` pair and the same helper style.

Both the tests and their infrastructure have weak spots. `nothingHappensBeforeARowIsChosen` proves a negative by waiting 100 ms and checking a flag, so it depends on timing. `withNoFocusedRowTheNameIsLeftToTheUser` clicks the export button twice: once with a lambda that reads `fileNameEdit` and rejects, and once more to type "manual". The message-box checks only look at the one box they armed for, so a second or stray box would pass silently. Each of these patterns is written out by hand in each test, which is probably why they differ.

I mean to give the fixture one dialog driver per dialog, for `OpenDialog1` and `SaveDialog1`. Each driver takes the answer ahead of time (`Confirm` with a name, or `Cancel`) and records what every shown dialog proposed. Message boxes get a recorder whose texts a test takes and compares as a list. The negative check then becomes exact: `SaveDialog().Proposed()` equals an empty list. The no-focus case becomes one click, asserting a single dialog proposed an empty name and that "manual.set" holds "A=1\r\n". The typed-name test can also pin down that the dialog proposed "2", the focused row's pass. I considered keeping the free helpers and only dropping the sleep, but that still leaves the box and dialog state scattered across lambdas. Tying that state to the fixture lets a shared base check it.

The base class owns the fixture and exposes a `PrepareWindow` hook, so `ExportTest` only supplies its report. The fixture gains `WriteReport`, `ReadFile`, `Folder` and a member `LoadThroughButton`. The load-and-sort tests move to the same base. Their detailed title, icon and button checks on the error box shrink to a text comparison, so I need to make sure those properties are still verified somewhere central in the new support code.

The polling in the new support code needs care. It gives up after a fixed limit and rejects whatever modal dialog is open, so a wrong expectation fails instead of hanging. When typing a name, it waits for the folder listing before clearing the selection. Otherwise the dialog's own selection of the proposed name could overwrite the typed text; the old typing helper probably had that race. That wait relies on the test folder holding a subfolder, which the fixture must guarantee. A null name keeps the proposed text, so confirming a proposal still works. The /dev/full symlink case and the missing-folder case stay as they are apart from how the box text is read.

The tests should pin down several things. No save dialog opens before a row is chosen. The proposed name is the pass number when a row is focused and empty when none is. Cancel leaves the memo text and writes no .set file. A second export into the same name ends empty. Each failure case produces exactly one box with the exact message while the panel keeps its text.